When a COM port fails to open, the main window shows only the serial layer's bare error text. The user cannot tell why the port is unusable on this PC. The message should keep that text and add one line explaining the open failure whenever one is available.

Right now OpenPort catches any std::exception, closes the half-open port and returns E.what() unchanged. The serial layer already has ExplainOpenFailure(Port, SystemCode) in ComPortList, which gives a single line for an open failure, or "" when it has nothing useful to add. Nothing calls it from the window, so the user never sees it. I'll put a small helper in the anonymous namespace. It always starts from E.what(). It then uses dynamic_cast to check whether the exception is a cport::EComPort whose ErrorCode() is ecOpenFailed. Only then does it ask for the explanation with the port name and SystemCode(), and it appends the explanation after a newline only if it is not empty.

Other exception types and other EComPort codes keep exactly the message they have now. The close-on-failure step stays where it is. This file needs the ComPortList include. A test should check three cases: an open failure with a non-empty explanation gives two lines, one with an empty explanation gives the original text alone, and a non-open error is left unchanged.